The character editor has a help panel, but hovering over an element shows nothing in it. The help text for the element under the pointer should appear there. It should wrap to the panel's width, honour the colour markup and paragraph breaks that the help texts contain, and have the editor's top layer drawn over it. Without this, players get no explanation of the choices they are making.

Draw in TCharEd currently stops after Draw_Choices, so the help panel stays empty. The help texts are already read into TextBlock, and ceFocus tells me which element the pointer is over. I need a drawing step that picks TextBlock[ceFocus - 1] and guards against a focus out of range or an empty line. After it, the top image is drawn, which now covers the panel area with brackets instead of being a thin rule. The backdrop generator has to produce the taller 740 x 500 top image to match. I'll split the layout from the drawing: a free function takes the line, an origin and a width callback, and returns positioned, coloured words. Passing plat::TextWidth in lets a test use a fixed per-character width with no renderer. Inlining this in Draw_Help would leave it untestable.

For the rules: a word ends at a blank, which it keeps, or at a "<". A tag switches the colour, "<cr>" moves two rows down, and an unknown tag is dropped. A "<" with no closing ">" swallows the rest of the line. A word wraps when the row text plus the word exceeds the row width. A word wider than a whole row still wraps, and leaves its previous row empty when it would have been that row's first word. The tests should pin down positions, colours, a blank after a tag becoming its own word, a tag-only line giving nothing, and the wrap behaviour.